A user with a password who still has a cut pending from an earlier build of the program needs that cut to come back after upgrading. Its records, their attachment names and keys, and the note should all return. That older file has its own layout, so it has to be read by a reader meant for that layout, using only that user's master key. Anything else must be refused rather than half-read: a current sealed file, an older file whose key is in the clear, a different master key, or no master key at all. Otherwise records could return wrong or scrambled.

The CutStore tests already cover the current, sealed cut file, including a password change resealing the cut's files and notes under the new password. Nothing in them yet pins down how a version-1 file from an earlier build of a password user is opened. I want a test that builds such a file with HandBuiltFile(&m_master, 1) and opens it through ReadOlderCut under m_master. The header should come back as the file states it: two entries, the first with id 0x1A2B and hasFile set. The returned key should match kCutKeyBytes byte for byte. Passing that key to ReadCutSecrets should then yield the first attachment's name "card.txt" and key "K3y-Of".

The harder part is the refusals. I'd rather have the older reader accept only its own kind of file than guess. A current sealed file is the wrong format for it. A key written in the clear is not how a password user's older file was laid out. A different master key, here a BlowfishContext set up from another password, must not yield a key. A null master key must be refused outright. I keep these four as one table of named cases, each expecting -1, so a failure names which case slipped through. The file is rewritten before every case, so one case's bytes cannot leak into the next.

This unit test sits below an end-to-end one. The ViewCut test builds the older file byte for byte, starts the program protected, and checks that the records and their attachments come back and the user is told. It also checks that a record whose id collides with another live record's attachment returns without that attachment. The unit test keeps the reader's accept-or-refuse contract exact on its own, apart from that larger test.